The fiscal year selector in the tab strip does not grow to fit its year label and status badge, so they come out clipped. Its reported button text also drops the badge whenever the selector is not on screen. It should size to its content and always describe its status.

`m_button` is a push button with a layout inside it holding `m_label` and `m_badge`. A push button takes its size hint from its own text, and here that text is empty, so the layout's needs are ignored. After `refresh()` changes the label and badge, nothing makes the button wider. I could subclass the button to override its size hint, but the smaller fix is at the end of `refresh()`: activate the inner layout, then set the button's minimum size to that layout's size hint, with the height kept at 32 or more. Doing it in `refresh()` means it runs again every time the year or status changes. When there is no current year the badge is probably hidden, so the layout's hint should leave it out.

`buttonText()` tests `m_badge->isVisible()`, which is false whenever an ancestor is not shown, for example a selector in a test that is never displayed. Testing `!isHidden()` asks only whether the badge was hidden on purpose. A test should check that `buttonText()` includes the badge before the selector is shown, leaves it out when the list fails, and that the button's minimum width covers both the label and the badge.